Several GUI tests in this suite can hang or stop badly instead of failing cleanly. The exercise-delete test waits on a real information box after a delete. If the answer given does not match the expected outcome, a box is left open or a waiting handler never fires, and the run stalls. The reference-check test lets an exception from the check escape the test slot, so the failure has no clear message. The client grid test checks which column sorts but not the direction. These tests should fail quickly with readable messages and also confirm that the grid starts in ascending order.

The delete test sets a real `ui::MessageBoxService` for the whole window. It answers the confirmation with `ModalAction::whenMessageBox`. When `deleted` is true, that handler queues a second handler for the "Esercizio eliminato correttamente." information box, and then the test blocks on `QTRY_COMPARE(ModalAction::pending(), 0)`. Both ways this breaks are bad. If the window deletes when the row says it should not, the information box opens with no handler and waits forever. If it does not delete when it should, the queued handler never fires and the test sits out the try timeout. Either way the failure reports the waiting, not the wrong answer.

I only need a real box for the question, because that is where the key click picks the branch. The information after a delete is just a notice, so I subclass `MessageBoxService` inside the test, override `information` to record its text in a list, and keep the other calls real. This depends on `information` being virtual in the service, which I still need to confirm. No second handler and no pending wait are needed then. I compare the confirmation text in `asked` and compare `boxes.said` against either the single notice or an empty list. The stored-row check on `Id_esercizio` 2 stays the same. I prefer this to keeping the chained handler with a shorter timeout, because any timeout still turns a wrong answer into a wait, and an unexpected box still has nobody to close it.

For the reference check, `check.refers()` can throw. At the moment that exception leaves the data-driven slot, and the run probably stops or gives an unclear report. I catch `std::exception` around the call and `QFAIL` with `e.what()`, so the row fails and names the cause. The `found` comparison then runs on a plain bool. Exceptions that do not derive from `std::exception` still escape, and that is acceptable here.

In the grid test I also assert `sortIndicatorOrder()` is `Qt::AscendingOrder`, next to the existing check that the indicator is on section 0. "ALFA SRL" in the first row suggests ascending, but only the explicit check pins down the direction the header shows.